Several tests start a helper thread and join it with no limit. In the attack-table tests, these are the slow status reader during the install-path flood and the second client waiting behind a slow large-reply reader. If the server never answers or the reader never sees the stop flag, the join blocks forever. The whole test run then hangs instead of failing. These joins should be bounded, so that a stuck helper becomes a clear test failure in finite time.

In FloodWithASlowStatusReader a std::thread runs a CStatusClient loop until bStop is set. In SlowReaderOfALargeReply a std::thread calls Exchange on kCommandPort and records whether it got an answer. Both end in a plain join(). When the server misbehaves, which is what these attack tests probe, the helper can stay blocked and join() never returns. A std::thread that is still joinable when it is destroyed also calls std::terminate, which would take down every test if an early return skipped the join. Probably the shared support header JoinOnceDone.h handles this. I will check that it joins with a bound and reports a failure instead of hanging. I will use its bounded thread type here rather than write a local timed join, so every test gets the same behaviour.

In this file the change is narrow. I include the header, construct the reader and the other client as the bounded type from the same lambdas, and replace join() with Join(). The rest stays the same: bStop, nLines, bAnswered and the assertions after the join. The same swap is probably needed across the other tests that spawn helpers. Where std::thread was given extra arguments, the call goes into a lambda. A vector of threads may need to become a deque if the type cannot be moved. A test should show that a helper which never returns ends in a reported failure within the bound, not a hang, and that a helper which finishes joins normally.